The command-line lighting commands report success even when the keyboard did not take what was sent. A lighting change, a report-rate change or a key-colour load exits with the OK code after a lost or misanswered write, so scripts cannot tell that nothing changed. Loading key colours from a file that is not a user-colour file is also accepted: every key is quietly painted the default red. Both cases should be refused with a clear message and the refused exit code. The wrong file should be caught before anything is sent to the keyboard.

Today `RunLighting`, `RunRate` (when it sets a rate) and `RunColours` end with `return kExitOk` once they have issued their writes. Nothing looks at whether the keyboard accepted them. Lighting's `WriteGroup` is becoming able to report a failed write. It checks each write and the group end, and after a retry it reads the block back, because a late answer can stand in for a lost one. A failed group sets a sticky `writeFailed_` that `WriteFailed()` exposes. So the commands can ask once at the end. I'll put that in a small helper: if nothing failed it returns OK, otherwise it prints "the keyboard did not take the change" and returns `kExitRefused`. A single question at the end fits `RunLighting`, which applies several changes in a loop. `WriteGroup` keeps sending the remaining writes after one fails, so the flag covers the whole run. Checking after each `Apply` would add nothing.

For colours, `ReadKeyEntry` falls back to red and linked when a slot is missing. An unrelated INI file therefore loads as an all-red layout, and the user gets no hint. `KeyColorFile` gains a way to ask whether the layout's section gives any key slot an entry. I'll check this right after the readability check, before `ProfileOrCurrent` and before `Lighting` is built. That way a wrong file is refused without touching the keyboard or the edited profile. To do that, the file and the resolved layout move up. I'll compute the layout once and reuse it for `SendLayoutFromFile`, so the check and the send cannot disagree. The message names the layout and its `[ModeN]` section, and asks whether this is a user-colour file.

`IsReadableFile` currently does its own test with `is_regular_file` and an `ifstream` open. The profile loader and the language-file warning are moving to shared file-problem helpers. I'll switch this function to the INI variant so the wording stays consistent. It probably also catches files too large to be read as INI, which the current check misses. The caller still prints the path followed by the reason.

Tests should pin several things. A colours run with a file that has no `[ModeN]` key entries exits refused and sends nothing. A run whose write fails exits with `kExitRefused` and prints the message. A clean run still exits OK. Reading the rate without a number keeps its existing path, since only the setter branch changes.